Reading the electronic journal over serial with the old protocol always cuts output at a fixed chunk size. A caller needs to pick a smaller chunk size for the serial reply. Writing fresh records and serving the held rest of a document cut by the last chunk must both respect that same size.

Right now `_ej_check_and_write_on_buffer` passes `stReading.CHUNK_LIMIT` to both `clsHeld.bHold` and `bWriteUnit`. The held-rest path in `recover_ej_by_serial` passes `st.CHUNK_LIMIT` to `clsHeld.bServe`. That fixed value is the only chunk bound, so a caller cannot narrow it. I'm adding a `wChunk` member set by `vSetChunkLimit`, which clamps the request with `std::min` against `EJ_CHUNK_LIMIT_OLD`. A caller can then shrink the chunk but never grow it past the protocol ceiling. I'm not changing the per-reading `CHUNK_LIMIT` itself, because then the holding and serving logic would need the new size passed through another route. Using a single member keeps the write, hold and serve calls consistent.

The declaration and default of `wChunk` need a look. It should probably start at `EJ_CHUNK_LIMIT_OLD` so current behaviour is unchanged until someone sets it. A limit of zero is accepted as-is and needs thought, because it could stop every write. Tests should check that a limit above the ceiling is clamped. They should also check that a document cut at a small limit is held and later served in pieces no larger than that limit.